When two copies of the desktop app run at once over the same stored session and its access token has run out, both may try to refresh it. The server accepts each refresh token only once, so the copy that loses the race could be signed out even though the session is still good. No end-to-end test covers this case. I want a test that runs two real copies against the reference server and checks three things: the session is refreshed only once, both copies' requests succeed, and the session that was stored afterwards still works on the next launch.

The end-to-end tests for the API client run in a single process. The pairing test pairs, signs, refreshes and relaunches through clients in the one test process, so it never puts two separate programs on the same saved session. The real risk sits exactly there. Each program reads the expired access token from the files on disk and gets turned away. If both then send the refresh token they read, the server honours the first and refuses the second, because it takes a refresh token only once. The second copy has to notice that the stored tokens have already rotated and use the new ones instead of failing.

Two `APIClient` objects inside the test process would not prove this, since they could share memory in ways two launched apps never do. So I pair once through a `FileKeyStore` in a `TempDir`, then ask the reference server to expire the tokens. Next I spawn a small helper program twice, its path coming from a build definition `BV_SESSION_COPY`, and pass each one the base URL and the store folder. Each copy's stdin is a `Pipe` whose read end is duplicated onto `STDIN_FILENO` through posix_spawn file actions. That lets the test hold both copies until they have loaded the expired session, then write "go" to both together. Without that gate, one copy could finish before the other starts, and the second would simply read rotated tokens, so the race would never happen. The helper program, its build wiring and the new support headers for spawning, pipes and temp dirs need a look or need adding alongside.

The test waits on each pid and expects a normal exit with status 0, meaning the copy's request went through. On the server it expects exactly one `POST session/refresh` and four `GET input-requests`. The four is probably two per copy: the first try turned away on the expired token, then the retry with the fresh one. Finally, a relaunched client over the same files must still read input requests. That shows the rotation the winner wrote was left intact, not overwritten by the loser's stale tokens.

The timing remains an edge case. Even with the gate, which copy refreshes first is not fixed, so the test only asserts totals, both exit codes and the relaunch, never which copy did what. The test also has to work whether the second copy is still holding its 401 when the rotation lands or arrives a little later.